Today only the automatic solve ("自動解法") guards against being started while it is already running. The support mode ("支援モード") and the puzzle challenge can still be started while a solve runs, or a solve while one of them runs. A mode started inside another leaves the outer one to carry on, once the inner one ends, from a stale reading of the cube. Only one such mode should run at a time. The controls that start the other modes should be unavailable while one is running.

At present runAutomaticSolve checks a private solving_ flag and returns if it is set or if flags_.ending is set. It sets solving_ around prepareForSolve, runSolveMethod and restoreAfterSolve, and solving() reports that flag. The solve's own button and method choice are disabled during the run, but nothing stops the support-mode or puzzle menu items. Those items probably start their own long-running loops, so a solve started inside one of them, or one started inside a solve, hits the same stale-cube problem. A per-mode boolean would need every mode to check every other mode's flag. A single window-wide running mode (None, Solve, Support, Challenge) gives one place to ask "is anything running". It also lets one claim disable every registered starter at once. So solving() becomes runningMode_ == RunningMode::Solve, and the entry check becomes runningMode_ != None.

The order matters in runAutomaticSolve. prepareForSolve rearranges the window first, and then beginMode(RunningMode::Solve) claims it and locks the starters. endMode comes after restoreAfterSolve, so the starters come back enabled last and restoreAfterSolve cannot leave them in the wrong state. cmdJIDOU_ gets registered as a starter in connectSolveControls, and mnuSHIEN_ and mnuPUZZLE_ in the menu code. The support and challenge entry points still need a look so they claim and release the mode the same way. A test should check three things. While a solve runs, all three starters are disabled and a nested runAutomaticSolve returns without effect. After the solve they are enabled again. During ending, nothing can start a mode.